The load-generating streams build their New-Order and Payment transactions from near-identical code. Each one wraps the thread's random engine in its own little draw helper, then copies the stream label and picks a warehouse, district and customer in exactly the same way. The choice between the two transactions uses a third style of draw. This duplication makes the generators easy to let drift apart whenever one side changes. I want a single way for a stream thread to draw ids and amounts. Both transactions should pick their customer identically, and the ranges and mix should be what they are now.

Each stream thread owns a std::mt19937 seeded from its seed. newOrder and payment each take that engine by reference and define a local lambda over std::uniform_int_distribution<int>. They then write the label with snprintf and draw W_ID in 1..kWarehouses, D_ID in 1..kDistricts and C_ID in 1..kCustomers, in that order. Only after that do they diverge: newOrder draws the order-line count and lines, and payment draws an amount in cents between 100 and 500000. streamThread chooses between the two with rng() % 2, a raw engine output rather than a distribution. So there are three spellings of "draw an integer" and two copies of "pick the customer".

I will wrap the engine in a small per-thread object. It exposes a call operator taking an inclusive range and a customer method that fills the label and the three ids. Both transactions will take that object instead of the engine. A plain free helper for the customer would still leave the lambda duplicated in each function. Folding the engine into the object means nothing outside it touches the raw rng. NewOrderArg and PaymentArg are distinct structs that happen to share member names, so the customer method is a template over the argument type. It relies on label being an array, so that sizeof gives the buffer size as it does now. The draw order of W, D and C stays the same, so each transaction consumes the engine exactly as before. The New-Order/Payment choice becomes draw(0, 1). That still gives an even split, but the mapping from engine output to 0 or 1 is up to the library. A given seed probably no longer replays the same sequence of transactions as before. I accept that, since nothing should depend on the old sequence.

The engine stays thread-local, with one object per streamThread, so no sharing is introduced. The label buffer in streamThread is unchanged. Any other caller of newOrder or payment with the old engine signature will need updating, and I should search for them.

A test should check several things. Two threads with the same seed produce identical transaction streams. Every drawn id stays within its 1-based bounds. The label lands intact in both argument kinds. Over many iterations the New-Order and Payment counts stay roughly equal.